When mutations or operations arrive as JSON text, the strings written from them start empty and grow step by step through repeated reallocation. That is wasteful for large batches, since the input length already tells us roughly how much room they will need. The buffers should be sized up front from that length.

Today `mutate_ops` reserves room in `m.ops` for one entry per mutation, but `m.text` and the tracker's `delta_texts` start empty. `apply_ops` is in the same state with `written` and `delta_texts`. For a batch parsed from a long JSON string, each of these grows by repeated doubling and copying. The callers, `mutate_text` and `apply_text`, have the source JSON in hand, so its size is a cheap and close estimate. I'll pass it through a trailing `size_t text_size` parameter that defaults to 0, so existing callers keep working and simply reserve nothing for the JSON text.

In `mutate_ops`, each written operation is its mutation plus a dot, so I reserve `text_size + 48 * mutations.size() + 2` for `m.text`. The deltas carry no dot, so `delta_texts` gets `text_size`, and only when not `whole`. In `apply_ops`, `written` gets `text_size + text_size / 8`, and `delta_texts` is sized from `written.size()` once the texts exist. This changes only capacity, so a test should check that the output stays identical with and without a size hint.